Several tool dialogs (result search, category lookup, word lookup, wildcard search) each carry their own private copy of the same small helper in an anonymous namespace. The helper turns a UTF-8 text constant into a QString. The copies are identical and drift-prone. Any change to how UI texts are decoded would have to be repeated in every dialog. I want these dialogs to use one shared conversion for their window titles, status lines, tooltips and labels. Nothing the user sees should change. German texts with umlauts must still display correctly.

Today the result search dialog defines `Text(const char*)` in its anonymous namespace, and it simply returns `QString::fromUtf8`. The dialog calls it for its title (`kResultSearchTitle`), for the search button tooltip (`kTipResultSearchStart`), and for the status texts `kToolReady`, `kToolSearching` and `kToolStopped`. The category lookup, word lookup and wildcard search dialogs each define the same four-line function and use it the same way. The duplication is the whole problem. There is no functional bug, only four copies that have to be kept in step.

The fix is to delete each local `Text` and call a single shared `FromUtf8` instead. I am assuming it lives in a common UI header the dialogs already include, or can include. Before relying on it, I want to confirm that it takes a `const char*` and does exactly what `QString::fromUtf8` does. Given that, every call site is a mechanical rename. There is another route: keep a local `Text` in each file and forward it to the shared helper. That would shrink the diff, but it leaves the duplication in place and adds one more name to learn, so I won't do it. I also considered `QStringLiteral` or `tr()`, but the texts are `const char*` constants from the `texts` namespace that get passed around at runtime. Examples are the category table's `listLabel` and `wordLookupLabel`, and the wildcard help lines iterated from an initializer list. Those are not literals at the call site, so a runtime UTF-8 conversion stays the right tool.

A few places need care. In the result search dialog, `OnFinished` uses a conditional that picks between the converted `kToolStopped` and `HitsText(m_hits)`. Both branches must still yield a QString. Inside the wildcard dialog, the result-menu lambda takes `const char* text` and converts it for `addAction`; it needs the same rename. The word lookup dialog converts `kWordFound` and `kWordNotFound` inside a posted lambda that captures `this`, so `FromUtf8` must be reachable from that scope. A plain namespace function is. `HitsText` stays local because it formats a number into a literal, which is a different job. I also need to check that no other file still defines its own `Text`, and that a leftover local helper doesn't clash with the shared one by name.

After removing the helpers, the anonymous namespaces in these files may be left holding constants, like `kBatchLines`, `kAllFive`, `kPlaces`, `kMaxMinimum` and `kMaxMaximum`, alongside local functions such as `HitsText` and `Category`. That is fine. I'll also make sure `<QString>` is still pulled in where it is needed.

For tests, I'd pin down that each dialog's window title and initial status label match the expected German strings, including non-ASCII characters, compared as decoded QStrings. I'd also check that a finished search shows the hit-count text while a failed one shows the stopped text. If any existing UI tests check `objectName`s and status texts, they should keep passing unchanged.